Several benchmark programs each carry their own private copies of the same helpers. Each copy has the timing and statistics functions (median, minimum, a millisecond timer), or the terminal-only notice handler and the drop-down chooser, or both. The copies have already started to drift: some have comments and some do not. I want the benches to share one set of these helpers, so that a fix or a change in how we time or report happens once and applies to every bench the same way.

Right now this bench defines median, minimum and timed in its anonymous namespace. timed runs an action under a QElapsedTimer and returns nanoseconds divided by 1e6 as milliseconds. The bench also defines TerminalNotices, which sends message, askYesNo and showError to stderr and always answers "no", so a modal box cannot stall a run. It also defines choose, which walks a DBLookupComboBox's list dataset and picks the row whose field text matches the value, or throws Error. At least two other benches repeat some of these word for word. RawStatement already lives in zev::bench, so I am putting the helpers in that namespace too. Every bench then includes the shared header and adds a using-directive for zev::bench. That keeps the call sites unchanged, which is simpler than qualifying each call.

Several things need care. The helpers must keep their exact behaviour. median takes its vector by value and returns the upper-middle element for even sizes, and both median and minimum return 0 for an empty vector. choose must still throw with the same message. Local helpers that are not duplicated, such as number, stay in the anonymous namespace. Once the local copies are gone, the unqualified names must resolve without ambiguity. I should check that no bench keeps a conflicting local median or timed. A small check would pin down median and minimum on empty, odd and even inputs, and confirm that every bench still builds and runs its window without stopping at a dialog.